Large version 1 one- and two-port Touchstone files are read by a single front-to-back scan that builds every point directly inside the measurement and can only give back file text from the start. We want the data section to be readable in separate pieces, each producing its own points, then joined into the measurement in file order. The results and out-of-memory behaviour must stay the same.

Today `RubberS2PData::point` builds a point in place. It allocates one block from `pointMemory` big enough for an `S2PPoint` plus `ComplexMatrix::storageBytes(2, 2)`, constructs the point there, calls `placeBehind(2, 2)`, and stores it in the slot. The line scan in the loader grows the measurement through `appendPoint`. A piece scanned on its own has no measurement to write into, so it needs points with the identical layout from an arena it owns. I'll move the allocation into a free `makePoint(PointArena&)` and have `point` call it. That keeps one definition of the layout instead of a copy in the new reader.

Joining needs `adoptPoints`. It takes over the piece's arena with `pointMemory.adopt` first, so ownership of the memory is settled. Then it appends each pointer through `get(itemCount)`, which probably extends `itemCount` the same way `appendPoint` relies on. If a slot cannot be obtained, the points not yet stored get `releasePoint` and the call returns false, so the caller can report it as running out of memory. What `releasePoint` does to memory the arena now owns still needs a look. Byte release also becomes a range (`releaseFileBytes` with from and to), so each piece can free its own span. Tests should pin down order after existing points, the count increase, and the failure path.